The script API lint test still tolerates unresolved native links for the core library's GameObject and Router classes, on the grounds that the machine binds them itself. Those natives should now bind like any other, and the lint should fail if any native link, core or not, goes unresolved.

The test currently scans the captured log for "Could not resolve native link". It accepts any such line that names "@GameObject::" or "@Router::", because the core library's classes used to get their natives from the machine itself, whose own tests cover them. Any other unresolved link fails. That exemption now hides real gaps: once the core natives come through the same registration path as the rest, an unresolved GameObject or Router link is a genuine missing binding. The test would stay quiet about it.

I am dropping the carve-out entirely rather than narrowing it to certain methods. Any unresolved-link line then fails, with the line itself as the message. The comment should say that every native, the core library's included, must bind. This only holds if the core natives are actually registered in NativeClassRegistrations. That needs checking elsewhere, or this test will start failing.